Several test files each build their own worker threads by hand: they create QThread objects, start them, and wait on each one with a timeout. Some also add start gates or custom message-handler counters. This boilerplate is repeated in many places and differs in small ways. The tests should share one common way to run a body on N threads and check that all of them finished in time.

In threadsShareTheSettings I currently keep a vector of unique_ptr<QThread>. Each one comes from QThread::create with a lambda that captures the settings and the thread index t. Every thread does writes rounds of setGroupValues, getFontSize and getGroupValues, and then I QVERIFY a wait(120000) on each thread in turn. The other suites repeat the same pattern with their own timeouts, so a shared helper in common/CTestThreads.h fits. It takes the thread count, a body that receives its index, and an optional timeout, and returns whether every thread finished. This test then reads as a single QVERIFY around runOnThreads.

I pass the index as the lambda's argument rather than capturing it, so each worker still writes distinct keys "t%1-%2". The final QCOMPARE of threads * writes entries still holds. I keep the 120000 timeout explicitly because this test is slow. The <QThread> and <vector> includes are no longer used in this file, so they go. The unique_ptr use is gone here too, but <memory> stays because other code in the file may still need it. The helper has to wait on every thread even when one times out, so that none outlives the captured references. That behaviour still needs checking in the helper itself.